When a page request fails today, nothing is left behind to say why. The caller may get a numbered status text such as "712 服务器未响应!", but nothing is logged, and the underlying reason (timeout, DNS failure, refused connection, too many redirects) is thrown away. Answers with an HTTP error status (400 and up) pass silently as well. I want every failed page request written to the log with the URL, the numbered text, and the HTTP client's own explanation when it has one. That would make field failures diagnosable without reproducing them.

WinHttpRequest runs through a chain of stages. It parses the URL, where a failure gives "701 解析URL地址失败!". SendRequest then opens the transfer and calls HttpTransfer::Send. A kSend failure becomes "711 发送请求失败!", a kResponse failure becomes "712 服务器未响应!", and a kBody failure only sets "713 读取数据失败!" in out_status before carrying on with the partial body. The local `fail` lambda writes the status text and pumps events for the stage, and that is all. Nothing records the failure. The transfer itself never keeps libcurl's error text, so the real cause is gone before it reaches this file. A 4xx or 5xx answer counts as success here, even though it is often the thing a user is chasing.

The transfer layer now supplies a `status` and an `error` string in TransferResult. The error is libcurl's error buffer or the short text of its code, a stall message, or a short reason of our own. A shared ReportRequestFailure(kind, url, reason) is also available. In this file I route every failure through it under the kind "page request". The simplest place is `fail`: I give it an optional client_error and have it report before writing out_status. That covers the URL parse failure and both send failures in one spot. The new client_error parameter defaults to empty, so the 701 path reports only the numbered text.

For Sending, I considered a separate field for the client text. It is simpler to keep it in `answer.error`, since the failed Sending already returns an empty TransferResult. So Failed gains a client_error argument and places it there, and the two branches in SendRequest pass `sending.answer.error` along. Back in WinHttpRequest, `fail` receives `sending.answer.error`. A small Reason helper joins the numbered text with the client's words in parentheses, or returns the text alone when the client gave none. That keeps the log line short for the 701 case.

The body-read failure is not fatal: the partial body is still decoded and returned. So it cannot go through `fail`. I report it inline next to the existing out_status assignment, using the same Reason formatting. That branch sits after `raw_headers` is built, because the HTTP-status branch needs it. For an answered request with status >= 400, I log "HTTP " plus StatusTextOfHeaders of the raw headers. I make it an else-if so a kBody failure is not reported twice. status is only set when answered, so failures before an answer leave it at 0 and never trigger the HTTP branch. out_status still ends up as the header status text afterwards, as it did before, so callers see the same values.

Tests should check several log lines. A URL that does not parse should log once, with the 701 text and no parentheses. An unreachable host should log the 711 or 712 text with libcurl's text in parentheses. A dropped body should log 713 and still return the partial data. A 404 answer should log "HTTP" with the status text. A clean 200 should log nothing. out_status values should match the old behaviour in each case.